When a JPEG-LS codestream has no EOI and its bytes end in 0xFF 0x00, the frame decoder cannot tell ahead of time what the pair is. It could be the 0xFF of a cut marker followed by an item's zero padding. It could also be a stuffed data byte that the last scan needs. Today such a frame can be entropy-decoded twice before a verdict is reached.

The wanted outcome is a frame that is decoded once whatever its verdict. It must produce the original samples, with the missing-EOI warning, whenever its scans are complete. Every truly cut scan must still be refused.

Today `find_scan_end` stops a scan just before a trailing 0xFF 0x00 and flags `before_pair`, which `read_codestream` copies into `ends_in_stuffed_pair`. In `decode_frame`, `decode_scans` runs inside a try block. If it throws `Errc::TruncatedScan` and the flag is set, the code moves the last scan's `data_end` to the end of the codestream and calls `decode_scans` again. Every scan is entropy-decoded a second time, not only the last one. The frame's verdict also hangs on an exception path and on one particular error code.

I would rather settle the reading once, the way a JPEG decoder does. The pair is a stuffed data byte and stays in the scan, so `find_scan_end` returns `size` as the end. It also reports `size - ff` as an unread tail: the last bytes the scan may leave unread if its last bit comes before them. That count travels through `JpegLsCodestream::unread_tail` into `decode_scan` and `decode_line_interleaved_scan`. There it probably relaxes whatever end-of-scan check the decoder makes. Both functions take the count as a defaulted parameter, so other callers keep their current behaviour. `ScanEnd::before_pair` and `ends_in_stuffed_pair` go away, and `decode_frame` becomes a single call. One alternative is to keep the retry but limit it to the last scan. That would still decode that scan twice and keep the flow driven by exceptions.

The main edge case is interleave mode 0 with several components. There, only the scan that is last in `stream.scans` may get the tail, and every earlier scan passes 0. The line-interleaved and sample-interleaved paths pass `stream.unread_tail` for their single scan.

A test should cut streams by 1 to 6 bytes, with and without a zero pad on odd lengths. It should cover several bit depths, interleave modes and NEAR values. Each cut should either decode to the original bytes with the missing-EOI warning or be refused. A per-thread count of begun scans should confirm that each frame is decoded only once.